On the main window's transport bar, only Play works. Fast backward, step back, reverse, step forward and fast forward do nothing. The seek slider, the audio and video checkboxes and the volume slider are not hooked up either. The operator cannot scrub, step or mute from the main window.

All of these controls should drive playback. Clicks should also hold up against the running playback thread: a second step, a reverse pressed at the end of the stream, or a seek made while a frame is being read must not be silently undone by that pass.

Today `ConnectControls` wires, of the transport controls, only `buttonPlay` to `PlayForward`, plus the playback loop's `framePresented` and `positionReached` signals. The other transport buttons and the seek, volume and audio/video widgets have no connections, so clicking them has no effect. Rather than spreading the state transitions across more form slots, I want them in a small `Transport` object. It sits on `MainPlaybackState` and gets the preview through a callable rather than a stored pointer, so it always sees the current `m_pPreview`, even if that is null or replaced when `Transport` is built in `CreateNonVisualComponents`. Holding it in a `std::unique_ptr` ties its lifetime to the form. I still need to check that `CreateNonVisualComponents` runs before `ConnectControls`, because the lambdas dereference `m_pTransport` on every click.

Play stays on `TfrmMarovane::PlayForward` because it probably does form-level work beyond a state change, and I don't want to change its behaviour here. I move its connection into the new transport block so all the buttons sit together. The seek slider, the audio and video checkboxes and the volume slider go to form methods (`trackBarSeekChange`, `ApplyAudioVideo`, `trackBarVolumeChange`), which must exist and be declared in the header. One risk needs checking: `valueChanged` on `trackBarSeek` also fires when `ShowSeekPosition` moves the slider from playback. `trackBarSeekChange` must tell user drags apart from those updates, or playback will seek to where it already is.

Once the buttons work, a race in the playback loop matters. `runPass` reads `state()` and `dblFrameRequest()` separately, reads the frame, then calls `replaceState`, `replaceFrameRequest` and, at the end of the stream, `handleEndOfStream`. That end-of-stream step probably overwrites whatever the user set while the reader was busy. The loop should take one snapshot with `takeRequest` and write back through a single `frameDelivered(request, endOfStream)` call. That call ends a step in a pause, sets the relative step request, and pauses or loops at the end, each only if the user has not changed that value since the snapshot. A request observer gives tests a hook into the moment between request and write-back.

Tests should pin exactly that window with a data-driven case in the loop tests. A second step forward or back stays a step. Reverse pressed on the last frame of a non-looping stream stays reverse. A seek during a loop wrap, forward or backward, keeps the user's position. A seek during a step keeps the position but still ends the step in a pause. Each case should check that the pass made exactly one request and presented exactly one frame.